Today the converter prints nothing and always exits with 0, even when it cannot read the bank or cannot write a WAV or the project. Scripts and users cannot tell a failed conversion from a successful one. A WAV that fails to write is skipped, yet the project still names it. A failure should end the conversion, leave no project that points at missing files, exit with 1, and say on stderr which path failed.

Right now Patchfold always returns 0 and prints nothing. ConvertBank reports kNoProject only when the project file cannot be created, and in that case the WAVs stay behind. When a sample WAV cannot be created, the file is skipped, the result is still kConverted, and the project still names "1.wav". So a bank can pass as converted while its project refers to files that do not exist. I want the conversion to stop at the first file it cannot write. A failed samples folder or a failed WAV becomes a new kNoSample result, and in that case no project is started. kNoProject changes meaning: a project that cannot be written in full is removed instead of left partial. To report what failed, ConvertBank takes an out-parameter holding the failing path, or the bank path for kNoBank and kNoSampleData. FailureMessage turns the result and that path into a line. Patchfold exits with 1 and writes that line to stderr. kConverted and kNoArgument still exit with 0 and print nothing.

The writes have to be tested, and a missing folder cannot trigger a partial write. So I route every write through an OutputSink, which the tests can swap for a faulty one. The plain overloads write to the disk. WriteSampleWave and CopyFrames also take the sink. In the tests, the path-length cases now expect kNoSample, because the samples folder is created first. The blocked-WAV case expects kNoSample and no "Piano.kss". The program test expects exit code 1 for a missing bank.